Several test files carry lines longer than the project's column limit, and comment alignment is uneven, so they do not pass the formatter check. The wanted outcome is that the tests read as the formatter would lay them out, with no change in what any test asserts. That keeps the format check clean and keeps diffs focused on real changes.

In this file, two statements run past the column limit. One is the expected-set comparison in ProjectWalk's TopDownDepthFirstWithPruningAndLinksNotEntered, which lists three paths under t.root(). The other is the cv.wait_for call in OrderedExtractor's ASlowFileHoldsUpOnlyItsOwnThread, which assigns saw_all_others. Both behave correctly. The only problem is layout. I'm breaking them where the formatter would: the set initializer wraps after the second path, with the third aligned under the first, and the assignment breaks after the equals sign with a continuation indent. Nothing moves across a semantic boundary.

The same pass goes over the other test files. Long EXPECT_EQ calls get wrapped. Adjacent string literals such as "\xff" "a" get split onto separate lines, which leaves the concatenated value unchanged. Trailing comments get realigned. I'm not hand-styling anything differently from the formatter, because the next run would only undo it. No new test is needed, since behaviour is unchanged. The existing tests passing and a clean formatter run are the check.